The curve fits for position profiles and spatial frequency always search from several default starts. The bootstrap wants to begin each resample's fit from an earlier fit's parameters alone. Both fits should allow that, and the fit-case test table must still build and pass.

The fit-case table lists each model with a callable that takes the x and y spans. For PositionProfile and SpatialFrequency it holds the bare functions fitPositionProfile and fitSpatialFrequency. I am giving those functions a third span parameter, defaulted to empty. It passes through to fitCurve, which then uses that span as its only start instead of model.starts. A default argument does not carry over to a function's address, so the table's two-argument slot no longer accepts them. I wrap each in a small lambda that forwards x and y and leaves the start empty. That keeps the cases on the multi-start search they were written for, with the same expected tolerances.

I could instead widen the table's callable to take a start too. But every case would then have to thread an empty span, and the Area cases would probably need rewriting. The table exists to check plain fits, so the lambdas are the smaller change. A test should still check the new path: fitting again from a previous fit's parameters should converge to about the same values, and a clearly wrong start should be the only one tried.